The dashboard window is still a placeholder that only shows the name of the current page. It needs the real dashboard view, built from the program's shared objects, with app icons loaded once per process and windows that follow the system light/dark appearance.

Today showDashboard builds its window from PlaceholderViews::dashboard(m_nav). That is a label that tracks the page name and nothing more. The real DashboardView needs the coordinator, the reading settings, the nav, the desktop settings, a way to open setup, and an icon cache. I want the icon cache to live once per process rather than once per page. So AppDelegate owns an AppIconCache by value and hands out a reference to it. An AppearanceWatcher also needs to see every window that makeWindow creates, so that theme changes reach them.

The header change is mostly about member order. Members are destroyed in reverse order of declaration. Placing m_appearance and m_icons before m_dashboardWindow, m_setupWindow and m_reportWindow means the windows go first. A page can then never reach a cache or watcher that has already been destroyed. I forward-declare AppearanceWatcher because the delegate holds it through a unique_ptr. AppIconCache needs its full include because it is held by value.

For openSetup I capture a QPointer to the delegate, so a late call does nothing. The dashboard placeholder and its DashboardNav use go away from PlaceholderViews. Tests should check that a dashboard page gets the shared icon cache and the nav, and that openSetup reaches the setup guide.